The double-precision sinh/cosh path for large arguments scales its result by 2^M with a floating-point multiply by a table of powers of two. On that path, adding M to the exponent field of the result's bits with an integer add would be cheaper and exact. The generator that prints the per-cell tables should therefore emit M in a form the kernels can add straight to the result's bits. Cells with no scaling must leave the result's bits unchanged. The printed table name and comments should describe the new meaning so that nobody mistakes it for a multiplier.

Today `print_double_sinh_cells` pushes `std::ldexp(1.0, m)` for each cell into `scales`. It prints them as `kSinhFactorScaleDouble`, and the kernel multiplies `head + (rest + (head + rest) * g)` by that value. The kernel is changing to `simd::from_bits(bits(result) + bits(exponent))`, so the table entry has to be a double whose bit pattern is M·2^52. A positive double with biased exponent field M and zero mantissa is exactly 2^(M − 1023). That makes `ldexp(1.0, m - 1023)` the value to store.

The edge case is M = 0, which covers the cells within the rows, where n = 0 and g = 0. Adding nothing to the bits needs an all-zero pattern, and 2^(−1023) is subnormal with the wrong bits. So M = 0 must print as 0.0, whose bits are zero. For M ≥ 1, m − 1023 ≥ −1022, which is normal, so the bits are exactly m << 52 and `%a` prints the value without loss.

I could store M as an integer table instead. But the kernel loads lanes with `load_lanes` into an F64x2 alongside g, and keeping a double table lets the load and the bit add stay in vector registers with the same indexing. The kernel's comment says the result stays normal and finite, so the integer add never overflows into the sign bit or produces infinity.

The printed name changes to `kSinhFactorExponentDouble`, which the kernel now refers to. The header comment printed in `main` should say M sits in the exponent field and that the table covers cosh as well as sinh. The comment above `kDoubleLastCell` should explain the encoding. A test should check that the bits of every entry equal M << 52, including zero for M = 0. It should also check that the kernel's results match the old multiply-by-2^M results bit for bit across the scaled cells, up to the last cell at 710.